The road fillet's window test only draws its bends in world coordinates. When the user's axes are turned, the windows the search opens are in user coordinates, and nothing checks that the fillet still finds the right edges and gives concentric radii. The existing bend-off-the-middle test should also run with a rotated user coordinate system, so that a turned UCS can't silently break road fillets.

The test loops over a mirror factor m of 1 and −1 and over which corner the window lists first. It draws a road whose centre line is 1000 from one edge and 3000 from the other, bending at x = 10000. It checks that the inner, outer and centre radii come out at 5000, 9000 and 6000. Every run happens with the world UCS, so the search's windows and the world frame always agree. A mistake in converting the window corners between user and world coordinates would pass unnoticed.

I'll leave the mirrored case's geometry alone and only turn the user's axes by 30 degrees for it, through SetUcs, while the unmirrored case keeps angle 0. The world-frame bend stays covered, and the other runs open every window in a frame that no longer lines up with world. The entities are drawn with AddLine at the same coordinates, and the expected radii are unchanged, because a rotation should not change the fillet. I reset with SetWorldUcs before TearDown so that the UCS does not leak into later iterations or tests. I'm probably relying on SetUcs setting the UCS that the fillet's search reads. The test should pin down that all three radii still match to 1e-9 under the turned UCS.